The command-line tool holds the blog address, the earlier backup, the credentials and the compression choice in its own loose fields. Each run then copies them field by field into the backup request. Every new request field means touching several places, and mistakes are easy. The CLI should carry the backup request itself.

Today CliOptions keeps address, incremental, email, password, blogPassword and compress as separate members. BackupOf copies those into UnattendedBackupOptions, and RunUnattendedBackup copies them again into a BackupOptions with GroupAddress, XMLBaseFileName, EMail, Password, Password2 and ApplyNTFSCompression. That makes two hops, and the names change at the second one. I plan to replace those members with a single BackupOptions field, filled once at parse time, which means including modTumblrInteraction.h. The unattended runner then takes that request plus a separate UnattendedPolicy that holds only the run settings. I keep output as its own string, because it is what the user gave, either a file or a folder. XMLFileName gets set only once the name is resolved.

The option parser has to write into backup's fields now. ReadKeyring has to work on the request, and RecordInLibrary has to read XMLFileName from it. The ProgressCallback and Context wiring moves to the runner's RunContext. One edge case is the incremental flag: an empty XMLBaseFileName must still mean a full run. Tests should pin down that each flag lands in the right BackupOptions field, including the keyring filling Password and Password2 only when they are empty.